A town has no position on the map today. Only its name and region can be kept, so the coming map views cannot place cities. The city detail should let a user enter a latitude and longitude, or clear them. The map commands also need stored positions to show anything.

The location manager header declares SaveCity with only an id, a region and a name, and nothing reads a town's coordinates back. The city detail dialog needs to save the name and the position together. If the first call succeeded and the second failed, a renamed town could be left with a stale position. So I add an overload of SaveCity that takes an optional QPointF, with latitude as x and longitude as y, and an empty value clears the position. Both statements run in one transaction. The position is written against the id the name save returns, and only when that save is Ok. I also add CityPosition, which returns none both when a town has no position and when the read fails.

The header needs QPointF and optional. The city detail form must validate its input. It accepts both coordinates or neither, a point or a comma as the decimal mark, and values in range. Anything else warns and saves nothing. A test should check each of these cases and confirm that a refused save keeps the earlier position.